Handlers of the host and aux components' answer and error events read the result back from the component after the event fires. A newer answer or error could replace it before it is read. Each event should deliver its own answer, text or error code, so handlers get exactly what was raised.

Today the test's Route connects TFPHostControl::OnFinalAnswer to a lambda that captures the host pointer. Inside the lambda it calls TCommandRunner::ReadHostAnswer(*host), which pulls the fiscal status, printer status, return code and extra fields out of the component. OnError likewise reads host->LastError() as an int. This works only because the handler runs at once, and the header comment admits the race. The other files move the data into the signals: OnFinalAnswer now carries a THostAnswer, and OnError carries a TPortError. So this test has to match the new signatures. Otherwise the connections would not reflect what the window and runner receive.

I convert the THostAnswer through the new static TCommandRunner::ReceivedAnswer instead of reading the host. The error is passed straight through as a TPortError. The lambdas no longer capture host. The event is still read at once and handled queued, the way the main window does it. The test should still confirm that NotifyHostFinalAnswer gets the statuses and fields of the answer that was raised. It should also confirm that NotifyHostError gets the raised error code.